An idle user-interface thread never truly sleeps: it wakes every few milliseconds to check its own message queue, and with headless video drivers it spins even faster. That wastes CPU and power when nothing is happening. The loop should sleep until another thread wakes it, the window system sends an event, a message reaches its queue, or the timeout passes.

Today `Wake` pushes an SDL event, which `DispatchSdlEvent` filters out through `IsWakeEvent`. Each turn calls `SDL_PumpEvents`. Posts to the thread's own queue do not wake SDL, so the loop checks that queue at least every `kThreadQueuePollMs`. `VideoDriverCanWait` treats "offscreen" and "dummy" as drivers where SDL polls every millisecond. The root problem is that SDL's wait can only wait on SDL's own events, so it cannot include our descriptors. Shortening that timeout is exactly the polling I want to remove.

Instead, I'll make the loop `poll` on descriptors itself. `Wake` will signal a `WakeFd`, and the loop calls `TakeWake` once it sees that readable. `NoteWindow` records the first window so `EventFd` can report the X connection. Drivers that have events but no descriptor still get polled, via `EventsNeedPolling`.

There is one tricky case: events already read into the driver's buffer, or requests still buffered, never make the descriptor readable. `EventsAlreadyRead` therefore flushes and tells the loop not to sleep.

Other code has to change with this:
- `Window::Create` calls `NoteWindow`.
- The wake check leaves `DispatchSdlEvent`.
- `Turn` gains a `pumpSdl` flag so one wake costs one pump.

Tests should pin down:
- A cross-thread `Wake` ends an unlimited wait.
- A wake after `RearmWake` is never lost.
- Buffered events do not leave the loop asleep.